The current kit is passed around as a raw byte, where the 0x80 bit marks a user kit, the low bits give the index, and 255 means no kit. Callers keep rebuilding and decoding that encoding by hand, which is easy to get wrong. The wanted outcome is a proper selector value for the current kit throughout the kit code and the workspace state. The workspace file format must stay exactly as it is today.

In the workspace file code, serialise writes ws.currentKit straight out as an int. parse reads "currentKit" through getNumber with an upper bound of 255 directly into read.currentKit, because that field is a quint8 today. Once Workspace::currentKit becomes a KitSelector, neither path compiles as it is. The JSON still has to hold the same byte, so that existing files load and writing a file that was read back produces the same bytes. So serialise will write currentKit.toByte(). parse will read into a local quint8 with the same 255 bound and convert it with KitSelector::fromByte once the chained field checks have passed. That keeps the bounds check in getNumber unchanged. I could teach getNumber about selectors, but that would bring selector knowledge into a generic helper for a single field.

Edge cases are the "no kit" byte 255 and a user kit with the high bit set, such as 0x81. Tests should round-trip KitSelector::user(1) and get 0x81 back, round-trip KitSelector::none() and get 255, and still confirm that a second write gives identical bytes. Other callers that take selectors, such as readKitSetting, replaceName and the window's curKit, change along with this.